A result that is waiting to be downloaded has no picture of its own, so it looks the same as other states in the interface and users cannot tell at a glance that something is ready to fetch. Please add a small, clear 16×16 mark for that state, in the same drawn style as the other status pictures, available by the name "to-down".

Status pictures here are drawn in code, with no image files. Each one is a function such as taskPlay that paints onto a transparentImage, and pictures() maps names like "tip", "wrong" and "task-play" to those functions. Nothing in that map covers a result that is waiting for download, so whatever looks the picture up by name has nothing to get. I'll add a toDown drawer and register it under "to-down". Keeping to the same drawn approach matches its neighbours and avoids shipping a resource file.

The mark is 16×16 with antialiasing. It is a green, round-capped arrow: a vertical shaft, a chevron head, and a bar below it to suggest landing or saving. The coordinates keep the 2.2-wide strokes inside the canvas so nothing is clipped at the edges. The map key has to match exactly what callers use, and those callers probably still need checking or wiring up. A test should confirm that pictures() contains "to-down" and that the result is a non-null 16×16 image with some opaque pixels.